A listener today accepts any number of connections, so a flood of clients can pile up open sockets on a worker loop without bound. Add a way to cap how many connections a listener holds open at once. Connections beyond the cap are closed right away, and a refusal flood is logged without spamming. Expose each connection's peer IP address too, so callers can reason about who is connected.

Right now TcpConnection takes only a loop, a socket and a receive limit. It keeps just a formatted "address:port" string from describe() for logs. Nothing ties a connection's lifetime back to the listener that accepted it, so the listener cannot know how many of its connections are still open. Counting has to happen on the accept thread, but connections close on their worker loops, possibly after the listener is gone. I don't want TcpConnection to know about listeners, so I'll hand it an opaque std::shared_ptr<void> slot that defaults to empty. The listener makes that slot with a deleter that decrements a shared atomic counter. TcpConnection holds the slot and resets it in finishClose() once the connection is closed. If the loop is stopping, the posted handler or adopt() drops the slot, and the count still comes back down.

I'll also store remoteIp_ through a small peerOf() helper. It returns an unspecified address when remote_endpoint fails, mirroring describe(). EventLoop::adopt and the header need the extra parameter. Tests should check three things: accepts beyond the limit are closed, closing a connection frees its slot, and connectionCount() falls back to zero after clients disconnect.